Building the symbol tree from the index sorts every name with a plain comparison sort, and that sort is a notable cost when the index holds many names. Each key already carries a fixed-width numeric prefix that decides most comparisons on its own. The tree should come out in exactly the same order as today, with sorts_before still the final word on ties, but the sort should cost less. Keys whose prefixes match should still be ordered correctly by their full names, and the build should still report a heap error if it cannot get memory.

Right now build_tree mallocs index_count SortKeys, fills them from every occupied index slot with prefix_of and the node, asserts the count, runs std::sort with sorts_before, and hands the result to link_balanced. Most of the comparison work is probably spent on the 64-bit prefixes, since sorts_before presumably falls back to the names only when prefixes tie. A least-significant-digit radix sort over the prefix's eight bytes, followed by a comparison sort only inside runs of equal prefixes, should give the same order for far fewer comparisons. I'm assuming prefix order agrees with sorts_before's order; that still needs a check against sorts_before and prefix_of, because if the prefix isn't compared as an unsigned integer the result would differ.

The radix passes need a second buffer, so I'll double the one allocation to 2 * index_count keys and pass keys + n as scratch, keeping the single malloc, the single free and the existing heap-error path. I'll gather all eight byte histograms in one scan. A pass where every key has the same byte moves nothing, so I skip it, which I detect when the bucket for from[0]'s byte holds all n. Because from and to swap after each real pass, the sorted data can end up in scratch; in that case I memcpy it back. Then I walk runs of equal prefix and std::sort each run longer than one with sorts_before. n == 0 returns early, since from[0] would otherwise be read; index_count of zero then still means a zero-byte malloc, as before.

A test should build trees from sets with all-equal prefixes (every pass skipped, one big run), distinct prefixes differing only in high or only in low bytes, an odd number of real passes so the copy-back fires, and empty and single-element indexes, and check the in-order walk matches std::sort with sorts_before.